The delivery-note list benchmark claims to measure a title click "on any column", but it only sorts by ten hard-coded fields. The list actually shows more columns than that, and the operator can click any of them. So slow sorts on the other columns, possibly unindexed ones, go unmeasured against the 700 ms goal. The benchmark should cover a title click on every column the list shows, taken from the list's real default column configuration, so it does not fall out of step when columns change. The header comment should state the scope accurately.

The title-click benchmark currently holds a static QStringList of ten field names: LSH, DJBH, WLDW, JSR, DJJE, YJYE, YJQ, YWRQ, LRSJ and BZ. It is registered with DenseRange(0, 9), and each run picks one name by state.range(0). It opens a ready list and emits titleClicked on the header grid, so each click flips the sort direction. The file's opening comment says "any column", but the code covers only those ten. A column the operator sees and can click, but that is not in the list, never gets timed. Those are the columns most likely to be slow, if nobody thought to index them.

I don't want a longer hand-written list. It would repeat the same mistake and drift as soon as the default columns change. The right source is the list's own default column configuration. I'll include DefaultColumnSets.h and write a small helper, shownFields. It fills a ColumnSet through defaultNoteColumns and collects the fieldName of every column whose visibility is not ColumnVisibility::AlwaysHidden. Columns hidden by default but switchable on by the user stay in, since the operator can still click them. AlwaysHidden columns can never be clicked, so they are left out. I should check that defaultNoteColumns is the column set the delivery-note list really uses. I should also check that AlwaysHidden is the only state that makes a column unclickable.

Google Benchmark needs the range at registration time, before main sets anything up. I will hard-code DenseRange(0, 27) for the 28 shown columns rather than compute the count at static-init time. That makes the count a second copy of the truth. To soften that, shownFields().value(index) returns an empty QString if the range ever runs past the list. That is harmless but produces a meaningless run, so the number must be checked against what defaultNoteColumns actually yields. A possible alternative is to register with a loop over shownFields() inside main. That depends on whether defaultNoteColumns can run before the app and data module are initialised, and I would rather not risk it. The reverse case, where the range is shorter than the list, would silently skip columns. So the count has to be right.

shownFields is called once per benchmark instance, outside the timed loop, so building the ColumnSet each time costs nothing that is measured. The label is still set to the field name, so the output shows which column is slow. Some columns may map to computed or joined values that the sort handles differently. Those are exactly the ones the benchmark should expose, and I should not filter them out.

The header comment becomes "each of the 28 columns shown (< 700 ms)". That keeps the per-click goal and makes the scope explicit. While I'm in the file, the formatter rewraps a few long lines: the customer query in BatchSettleYear, the unsettle statement, and the main.mdb copy and permission calls in main. These are layout only, with no change in behaviour.

To verify, I'll run the benchmark and confirm 28 labels appear, none of them empty. The labels should match the visible default columns, and each click should stay under the 700 ms goal. A cheap check is that shownFields().size() equals 28. That guards the hard-coded range against future column changes.